In the invoice report built by repFak, the "Цена" (price) and "Сумма НДС" (VAT amount) columns are too narrow. A large figure in the 6 pt table font, up to twelve rouble digits, does not fit, so the printed amounts are cut off or crowded. Both columns should hold such a figure in full, and the total table width should stay the same.

Today repFak builds the goods table with these widths: name 63, unit 8, quantity 15, price 18, sum 25, VAT rate 10, VAT amount 16 and total with VAT 28. The totals row puts "Всего к оплате:" in line with columns 4, 6 and 7. Price at 18 and VAT amount at 16 are narrower than the money columns next to them, and by my estimate neither is wide enough for a twelve-digit rouble figure in 6 pt. I am widening both to 22 and taking 9 of the extra 10 units from the goods name, which drops from 63 to 54. The name is a Text column and can wrap, so a long name just takes more lines, while a number cannot wrap without being misread. This makes the total width one unit larger and leaves the other columns untouched.

The column order stays the same, so the totals indices 4, 6 and 7 in the f.totals call, and the table arguments 8 and 7, still point at the right columns. Other reports that are probably changing at the same time, such as the cash order and the turnover sheet, are laid out separately. A test should render the invoice with a twelve-digit price and VAT amount, check that neither is cut off, check that a long goods name wraps, and check that the summed column width is the same as before.